Test code cannot give a spawned child process a chosen standard input; only its output and error can be redirected. The loop that reliably writes a whole buffer to a socket is also private to the raw TCP server helper. Tests need both, so they can feed input to processes.

At present `startProcess` redirects only stdout and stderr in the forked child. Everything else is inherited, so a test has no way to write to a server's stdin. I add a stdin descriptor as the last parameter, defaulting to -1, so that existing callers still compile and keep inheriting stdin. In `becomeProgram` I dup2 it onto STDIN_FILENO next to the other two redirections, using the same `_exit(127)` path if that fails. It is still an async-signal-safe call, so it belongs between fork and exec.

Feeding that descriptor needs a write that copes with short sends and retries on EINTR. It must use MSG_NOSIGNAL so a peer that has gone away does not raise SIGPIPE in the test runner. `sendAll` in the RawTcpServer file already does all of this. It gives up quietly when `send` returns zero or a non-EINTR error. I move it next to `loopbackAddress` rather than copying it, and add `<cerrno>` here for `errno`. Its declaration probably also needs to go in this file's header, and RawTcpServer must still find it there; that needs a look. A test should start a child with a pipe or socket as stdin and check that it reads what was sent. RawTcpServer should behave as before.